The fast offline renderer now runs the filtered voices of several channels through one joint filter pass. The drum channels render alongside them, so something there could disturb the pitched voices. Nothing pins down that, on a song busy on all eight channels, the six pitched voices end in exactly the state the per-frame engine leaves them in.

The block renderer is being reworked. Scratch now keeps a filter input and state buffer for every channel, plus one pair for a channel rendered on its own. The old lowPassRun/filteredRun path is split so that filterInput only fills a channel's input, and the low-pass is applied later in a joint pass. That creates a new way for the drums to interfere. A drum channel rendered on its own could write into the shared per-thread buffers, or disturb the ordering of the joint pass, and corrupt a pitched channel's time or filter state. The existing drum test only checks the drum envelope. It does not check what happens to the other voices.

I am adding a test in the FastRender fixture that reuses the existing helpers. It sets speed 2 and calls fillSong(2, true, 9), which I take to be a busy song with drums. Then it calls renderBoth and checks two things: the sample counts match, and expectSameVoices holds for channels 0 through 5 between o.after and o.fastAfter. The drum channels 6 and 7 are deliberately left out, because their end state is covered by the envelope test. Comparing the pitched voices exactly, rather than only the audio, catches corruption of time or state that a final mix could hide.